The settings store and the Options dialog carry opaque names, TarvoSettingsManager and ZuverUdozboardSettingsDialog, and "skin/CSADirRead.h" says little about what it contains. Every observer and header that uses them repeats those names. They should have names that say what each thing is, so the code reads plainly and is easier to search.

ReferenceMarker's header includes "skin/CSADirRead.h" for directory listing. It overrides SettingsObserver::attachedToSettings with a TarvoSettingsManager* parameter and keeps that pointer in store_. The store class is being renamed to SettingsStore and the directory-reading header to DirectoryReader.h. Once that happens, this header stops compiling: the override no longer matches the base declaration, and the old include path no longer exists. So I rename the type in the override and in store_, and point the include at the new header. I leave the DirectoryLister member as it is, and it still needs to resolve through the new header. This is a rename only, with no shim or alias kept for the old names, so every user moves together.

The other places that need the same edit are SettingsObserver's declaration, ModelController's IModel and IController (including the init signature), OptionsDialog, the .cpp for ReferenceMarker (both its include and its definition), and the tests. One test fixture is itself named OptionsDialog while holding an OptionsDialog member, so that file needs a careful look. No behaviour changes. The existing settings round-trip tests and the Options dialog tests should still pass without any edits beyond the type names and their header paths, and that passing is the check.